The cards' spoken words are always made by the speech engine at play time, into the player's cache. For the sets that ship with the game, the same words could be made once when the game is built and installed with it. Today the sound output knows nothing of such a folder, so a first game still waits on the engine for every word, and a machine without the engine says nothing at all. The sound output should play words installed with the game at once. Only the words missing from that folder should still be made into the cache as before.

Right now the sound thread's Player holds one folder, speechCache_. Both prepareWords and sayNow hand each fresh word from WordsQueue::toMake to make(). That queues a job on the wordsMaking_ pool, and the job calls cachedSpeech and posts made() back to the player's thread. Every word goes through the engine's pool, even when a ready file could sit beside the installed sounds. The constructor also uses speechCache_ to clear files left half made, through removeAbandonedSpeech.

I want a second, read-only folder of words made at build time, looked at before the cache. A pair of paths is clearer than two loose parameters. So I'll pass a SpeechFolders struct, with bundled and cache members, from speech_cache.h through QtSoundOutput, SoundPluginOutput and the factory interface. The factory's create signature changes, so the plugin interface IID has to go up, from /3 to /4. An old plugin would then fail to load instead of being called with the wrong argument. The cleanup at start-up only ever touches the cache member, never the bundled folder. speech_cache.h also gains bundledSpeech, which looks up speechFile's name in the bundled folder, accepts it only if it is a WAV the output can play, and returns nothing when the folder is empty.

In the Player I'll add find(words, priority) and have prepareWords and sayNow call it instead of make. find asks bundledSpeech on the sound thread. If a file is there it calls made() at once; otherwise it falls back to make() with the same priority. I could have put the bundled lookup inside the pool job, next to cachedSpeech. But then a bundled word would wait behind engine runs, since the pool is capped at kWordsMadeAtOnce. The words queue would also see it only after a round trip. One file check is cheap enough to do on the spot, and sayNow then says a bundled word straight away. Because made() runs synchronously there, I need to check that calling it inside the toMake loop, before sayNext, does no harm. It should be fine, because made() already runs on this thread when jobs post back.

An empty bundled path has to behave exactly as before, since the default argument is SpeechFolders{}. That is why bundledSpeech returns nothing on an empty folder. A bundled file that is not a playable WAV must also fall through to the engine, so a broken build doesn't silence a word. The old tests that passed a cache path now pass {{}, cache}, and speech_cache.h moves into the headers that need the struct.

Tests should check several things. A word whose file sits in the bundled folder is said without the engine ever running. A missing or bad bundled file still gets made into the cache. Nothing is ever written into the bundled folder. The existing tests for making words and clearing half-made files keep passing with an empty bundled folder.